Sorting the directory by name does case-insensitive comparison work on every comparison, folding the same names over and over, which adds up on large directories. Name sorting should do less work without changing its order, and it must always follow the copy currently shown, including when a new copy has the same number of rows.

Today `Refill` sorts entry pointers with a comparator. For column 1 it calls `CompareNoCase(a->name, b->name)`, so every comparison folds both names again. I want to fold each name once per snapshot, keep the results in a vector indexed by the entry's position in `snapshot_->Entries()`, and compare the folded strings byte-wise. I get the position from the pointer offset against `entries.data()`. The folded names are only compared when the name column is the sort key, so they only need building then. Sorting by other columns or clicking other headers leaves the cache alone.

Byte-wise order of the folded strings has to equal what `CompareNoCase` gives. `std::string`'s `<` compares bytes as unsigned, so bytes of 0x80 and above sort after ASCII, and `Lower` probably leaves them unchanged. I still need to check that `CompareNoCase` treats them the same way.

Invalidation is the trap. The size check alone would reuse stale names when a new copy has as many rows as the last one. So `SetSnapshot` must clear the cache. The test should set several same-sized copies in one view sorted by name and pin these cases: ASCII case folding, Windows-1252 letters sorting after ASCII with their case kept, and names that are equal apart from case keeping copy order. That last one relies on the sort being stable, which probably holds already.